Many editor widgets and pages, VinfoPclass among them, each keep their own array of queued event words and each write their own `takeEvents`, which repeats the same drain-and-clear code everywhere. I want one shared queue behaviour that these classes use, without changing what callers see through `takeEvents` or `getEventQueue`.

Right now VinfoPclass keeps a raw `juce::Array<juce::int64> eventQueue`. It declares `takeEvents`, whose comment says it moves the queued words to dest and empties the queue, and its body is defined out of line. `getEventQueue` returns the array by const reference. QuopCont, ScrollingList, ChMixerComp, FxcSelClass and several other classes follow the same pattern, each with its own copy of the drain logic. I am moving that into a small `EditorEventQueue` type that has `take (dest)` and `getWords()`. In each class the member becomes that type, `takeEvents` becomes an inline forward, and `getEventQueue` returns `getWords()`. The public signatures stay the same, so callers and tests do not need to change.

The out-of-line `takeEvents` body in the VinfoPclass source file has to be deleted, or it will redefine the inline one. The same applies in every other class. VinfoPclass's `getEventQueue` is const, so `getWords()` needs a const overload, while the non-const callers in other classes still need mutable access. A test should check that `take` appends to dest rather than replacing it, leaves the queue empty, and does nothing harmful when the queue is already empty.